The command-line tool still names its formats as "mozc, msime, skk" in the usage text and in the errors for a bad FORMAT. The exporter and importer now handle more formats than that, so the help is out of date and can drift again each time a format is added. The listed names should always match what export actually writes. Import also needs a FORMAT of `auto` that works out the format from the file, as the GUI import is meant to. Import problems that affect the whole file, such as a broken archive, must be reported as file failures and must not produce a quiet or partial import.

Right now `interopUsage()` and the two FORMAT error messages in `runExport` and `runImport` are fixed string literals. Export rejects any name that `interopFormatFromName` does not know, and it also rejects `InteropFormat::Text`. Import accepts every known format, but its message still lists only mozc, msime, skk and text. The format set now includes Gboard, macOS, ATOK, Kotoeri and Anthy, so these literals no longer tell the truth. The GUI side is switching its filters to follow `exportFormats()`, and the CLI should take its names from the same place.

I'll add a small helper that joins `interopFormatName(f)` for each format in `exportFormats()` with ", " and returns the result as a QByteArray. The usage text and both error messages will build from it. Because the messages are now assembled at runtime, `usage()` has to take a `const QByteArray &` and not a `const char *`. String literals still convert to QByteArray, so the call sites that pass plain literals can stay as they are. In the usage block I'll replace the per-line format hints with a single "FORMAT:" line, followed by a note that import also accepts text and auto. I chose to read the list from the code rather than keep updating literals, because literals are exactly how this went stale.

For `auto`, I'll check the operand against "auto" before treating it as a format name. `interopFormatFromName` presumably returns nothing for "auto", so the error now fires only when the name is unknown and also not "auto". Guessing needs the file contents, so the read has to come before the import call. Inside the try I'll read the bytes once and, when guessing, set `format` from `guessImportFormat(bytes)`. If it stays empty, I'll report `formatGuessRefusal()` through `print.fileError` and return `InteropExit::FileFailed`, the same as an unreadable file. The same bytes then go to `importWordList`, so the file is not read twice. Read errors still come back as `AppError` and go through the existing catch.

The importer probably now reports whole-file failures in an `error` field on `ImportResult`. The archive-based formats make that likely, since a zip can be broken or missing the entry it needs. Unlike per-row problems, that kind of failure leaves nothing worth writing out. I'll check `imported.error` straight after the try block and fail the file there. That way the per-row problem listing and the write to OUT.jmf never run on an import that failed as a whole.

Some edge cases. An explicit `text` is still refused by export and still accepted by import. Export does not accept "auto", because it goes through the unchanged `interopFormatFromName` check. When guessing succeeds, everything downstream runs exactly as it would if the user had named that format.

Tests should check several things. The usage text and both FORMAT errors should list every entry of `exportFormats()`, and the import error should add text and auto. `--import auto` on sample files of each format should produce the same result as naming the format. A file that cannot be guessed should exit with FileFailed, print the refusal message, and leave OUT.jmf unwritten. An import with a whole-file error, such as a damaged archive, should also exit with FileFailed. The GUI and test-side changes around `exportFormats()` and format guessing need a look too, to make sure the CLI and GUI agree on the list.